The header comment on NextImageRun only says it returns the first run at or after dwFrom, or 0 when there is none. It gives no picture of how a caller walks a whole image for a download, or how a mismatch is reported. New callers must work the loop out from the code. Document the intended usage pattern next to the declaration.

Today the comment on NextImageRun says it returns the first run at or after dwFrom, searching up to 65536, and 0 when there is none. Nothing tells a caller how to go on from one run to the next. The natural loop restarts at run.wFirst + run.dwLength, sends rgbValue from run.wFirst as one block, and draws progress dots using ImageDotsIn. When a verify mismatches, it names the source line with ImageSourceOf and FormatImageSource. A reader has to piece this together from several helpers, so a short loop sketch in the comment is the cheapest fix. It does not add a wrapper or iterator type, and no behaviour changes.

The sketch has to match the real signatures. I still need to check that ImageDotsIn, ImageSourceOf and FormatImageSource exist under those names. I also need to check that wFirst and dwLength are the ImageRun field names. Nothing needs testing, since this is only a comment.